Chamber graphs ignore the legend lines that users type into the graph settings, such as a run name or a specimen label. Those lines are stored with the settings but never appear on the chart, so a printed or exported graph loses the description the user gave it. The lines should be drawn in the right-hand legend column, directly under the series legend. Blank lines should be skipped. Text holding Windows-1252 characters such as umlauts must come out correctly. If no lines are set, nothing extra should appear.

The legend column in the QCustomPlot chart holds two elements today. Row 0 is the legend, taken out of the axis rect's inset layout. Row 1 is an empty QCPLayoutElement with a stretch factor of 1000 that pushes the legend to the top. The chart has no place for free text, and the Chart interface has no call for it. When CChamberGraph::Fill sets the title and axis titles, it does nothing with settings_.legend.

I'll put a QCPTextElement under the legend at row 1, aligned top-left. It gets a tiny stretch factor so it hugs its text, and the spacer moves down to row 2 so both elements still sit at the top. The notes could be packed into the legend as fake items or placed as a free-floating text item, but a layout element keeps the column's margins. It also sizes itself, which makes it the cleaner fit. It is hidden while the list is empty so it takes no space.

It uses the same font as the legend, so SetFonts must update it too. The Chart base class needs a SetLegendNotes setter and a LegendNotes getter. The getter lets checks read back what is shown. Lines are joined and split on '\n', and the getter returns an empty list while the element is hidden. The graph code filters out blank lines and converts each one with FromCp1252 before handing them over. A test should cover three things: by default there are no notes; empty lines are dropped; and a Windows-1252 "ü" comes back as the correct Unicode string.